The playing-frame benchmark tells me nothing about the crowd drawing I care about. It renders only at 1024 x 768, where rasterizing swamps everything else. It also always draws the crowd the game's one way, so I cannot see whether the batched crowd drawing actually beats the plain per-strip reference. I want whole playing frames timed with each crowd drawer side by side, at a size tiny enough that only handing the crowd to OpenGL remains, and at two real display sizes. That shows whether batching pays off and by how much.

Today the benchmark opens one headless context at 1024 x 768, inside a static lambda. That lambda sets the screen size, calls RouteCreate, builds the mid-round crowd and keeps a snapshot. A template over a run function then registers three timings: DrawOnly, StepOnly and WholeFrame, where WholeFrame is RunFrame plus glFinish. Both drawing paths reach DrawPlayingScene, and that calls DrawPeople directly, so there is no way to time the reference drawer under the same conditions.

The root of it is that DrawPlayingScene hardwires the crowd drawer. I will make it take the drawer as a function pointer and have the scene call it between enabling and disabling GL_TEXTURE_2D. The header include for people moves out of that file. The game's caller will presumably pass DrawPeople, and that call site still needs a look. In the benchmark I can no longer use RunFrame, since it would pick the game's drawer. Instead I compose the frame myself: SetUpScene, DrawPlayingScene with the chosen drawer, StepSimulation(TimeStep), then glFinish. I am dropping the separate draw and step timings. The question is now the whole frame per drawer, and splitting them again would just multiply the rows.

Sizes become a small table of 64 x 48, 1024 x 768 and 1920 x 1080. Because names like "PlayingFrame/PerStrip/64x48" are built in a loop, I register at static-initialisation time with RegisterBenchmark instead of the BENCHMARK macro. I pass the size and drawer as extra arguments, and keep kMillisecond and real time, since the software renderer uses its own threads. I will confirm that RegisterBenchmark keeps its own copy of the name, because the std::string is a temporary.

Context handling needs care. I will split it into two helpers. OpenDisplay remembers the size currently open and returns early when it matches. It clears that record before each attempt, so a failed HeadlessOpen or chdir is never mistaken for an open display later. Registration order puts PerStrip and Batched at the same size next to each other, so each size is probably opened only once if the runner keeps that order. I still have to check that calling HeadlessOpen again cleanly replaces the earlier pbuffer. MidRound makes the snapshot once, and only after the first OpenDisplay, so the chdir to the data directory has already happened when MidRoundCrowd reads the game's files. I should also check whether RestoreSnapshot touches anything size-dependent, such as ScreenWidth, that would fight the newly opened size.

RouteCreate now also keeps freed heap for reuse before resetting the clock, and its header comment says so. The benchmark goes through RouteCreate, so it measures under the same heap policy the game runs with. Otherwise the batched drawer's buffers could be timed under allocator behaviour the game never sees.

On the test side, the state test should exercise the whole DrawPeople call instead of each body part. The calls still needed are: blending on with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, the alpha test GREATER 0.9, and white left current. It should also check that neither GL_VERTEX_ARRAY nor GL_TEXTURE_COORD_ARRAY is left enabled, since a batch that leaks client arrays would break later immediate-mode drawing. The feedback test should still pin down that the batch feeds the strips' triangles person by person, in part order.